Some refusals still bypass the shared refusal texts. The palette readers return ready-made strings, and the export and viewer code write their own messages for a BM they cannot decode or an image with no pixels. So the same problem reads differently depending on where it appears ("Cannot export a …-bit BM" versus "Cannot show a …-bit BM"). These refusals also cannot be handled as values. Every refusal should be a structured reason, worded in one place, with the same wording everywhere it is reported. The palette-line error should keep saying which line is bad.

Today this file turns a TRefusal into text in RefusalText, but only for the reasons ERefusal already knows. The palette reader works differently. It keeps its own string constants for invalid GIMP, JASC and Adobe palettes and for a BMP without a colour table, and the palette header has kNotAPaletteFile and kTooManyColours. ReadPaletteBytes, TakeColours and ReadGimp all return std::optional<std::string>. The exporter and the first-image viewer each build their own sentence for an undecodable BM, and they word it differently. They also write "has no pixels" by hand with an image index. The cause is plain: these refusals never became ERefusal values, so each caller writes its own words.

I am adding ERefusal cases for UndecodableBM, NoPixels, NotAPaletteFile, InvalidGimpPalette, InvalidJascPalette, InvalidActFile, TooManyColours, PNGHasNoPalette and BMPHasNoColourTable. RefusalText gets the wording for each. The palette messages keep their old text. The too-many-colours message now takes its count from kPaletteEntries rather than a literal 256. The undecodable text and the no-pixels text become one shared wording each, the latter built through PictureName, which probably renders the image as before. I am adding small constructors next to ImageTooLarge so callers don't fill designated initialisers by hand: NoPixels(picture, image), UndecodableBM(bitsPerPixel) and LineRefusal(reason, line). The two palette-line refusals share PaletteText. While I am here, the "can hold at most N images" phrase is used by both TooManyImages and TooManySources, so I am pulling it into ImageLimit. This means TooManyImages now ends "…at most N images!" where before it had no "images".

Line numbers need care. The old LineRefusal got a zero-based index and added one itself. Now the reader passes i + 1 and TRefusal stores it as Line. PaletteText treats Line == 0 as "the whole file is refused" and prints no line number. That works because the GIMP loop starts at i = 1, so a line refusal is always at least 2. The JASC reader and any other LineRefusal callers need the same check: they must pass the one-based number, or a line refusal could come out as 0 and lose its number. The cast from size_t to int32_t is fine, because kMaxTextLines caps the line count at 4096.

Other places have to follow. The ERefusal enum and the declarations of the new constructors go in the refusal header. The palette header now includes it and drops kNotAPaletteFile and kTooManyColours. LoadGivenPalette should report through RefusalFor(path, *refusal), which probably still prefers an open failure the way the old OpenFailure(...).value_or did. That needs a look. Every other consumer of ReadPaletteBytes or LoadDocumentPalette that expected a string needs to be checked too.

Tests should pin down each new RefusalText case. One should check that a GIMP palette with a bad third line reports "Line 3". Another should check that a refusal with Line 0 gives just "Invalid GIMP palette!". The too-many-colours count should come from kPaletteEntries. The new TooManyImages wording should be checked, and export and viewer should give the same text for an undecodable BM.